The interpreter keeps a binding for the line buffer that records which global variables the buffer's references name. Every place that overwrites the buffer has to remember to drop that binding by hand, and several forget. Stale names can then outlive the bytes they describe. Any write to the line buffer should reliably forget what it held.

Today the line buffer is a plain array. Writers memcpy into it and then call buffer_written() by hand, and the call is easy to miss. The remark path in debug_statement skips it. So do the bind_line calls that crunch into the buffer in run_lines, take_command_line and continue_here, unless bind_line handles that itself, which I still need to check. When a call is missed, known_variable can answer from a binding whose bytes have been replaced. Adding the missing calls would only fix today's callers. Instead I make line_buffer a small type that reads as a const char* and whose write() hands out the mutable pointer and forgets the kept binding at the same moment. Every writer then goes through write(), and the separate buffer_written() calls disappear.

The type has to keep sizeof equal to the array's size, because debug_statement copies sizeof r.line_buffer bytes. Pointer arithmetic such as r.line_buffer + 5 has to keep working through the implicit conversion. In run_form_text, the vector built from the pointer pair r.line_buffer and r.line_buffer + kLineBufferSize would now be given two different argument types. I build it sized and memcpy into it instead. In false_branch_end, I read the buffer once into a const char*. A test should check three things. After a stored line is bound twice, known_variable returns each reference's record and buffer_serial is nonzero. A bare write() clears both while variable_at still resolves. Deleting a global makes known_variable and variable_at report nothing for that reference.